Saving a file is slower than it should be. Most of the numbers written are small: one- or two-digit flags, months, days, hours and minutes, or -1 for off. Each one still goes through the general integer formatting, and long runs of plain ASCII text are encoded one character at a time. Both paths should be faster, and the output should stay byte-for-byte the same.

Today `WriteInt` treats every value alike. It fills a 24-slot digit buffer, tracks the sign, and then copies the digits out with padding. That is wasted work for the values a file mostly holds. I'm adding an early return before the general path. When width is at most 2, -1 is written directly as "-1". Values 0 through 99 are written directly as well: the tens digit is emitted when the value is at least 10 or when width is exactly 2, so a value of 5 at width 2 still gets its leading zero. Anything wider, larger or more negative falls through to the existing code unchanged. A test should check 0, 9, 10 and 99 at widths 0, 1 and 2, plus -1, against what the general path produces.

The encoder gets the same treatment in `EncodeWithTable`. When `asciiIsAscii` holds, it narrows eight characters at a time with SSE2 and falls back to the per-character path for anything outside ASCII. The code-page test covers this: it places a kanji, a replaced character or a look-alike at every position of a 40-character run and checks that encoding the whole run matches encoding each character on its own.